The constexpr lambda that builds the `kHexValues` lookup table is noisy: each index into the 256-entry array needs an explicit cast from `int` to `std::size_t`. The table should build exactly the same values, with code that is easier to read and keeps sign-conversion warnings quiet.

Today `kHexValues` is built by a constexpr lambda. It fills the table with -1, then sets the entries for '0'..'9' to 0..9, and the entries for 'a'..'f' and 'A'..'F' to 10..15. The loop counters are `int`. So `'0' + i` is an `int`, and every subscript gets wrapped in `static_cast<std::size_t>` to keep sign-conversion warnings away. The casts clutter what is really a three-line mapping.

I want the loop counters to be `std::size_t` instead. Then `'0' + i` already has an unsigned type, and it can index the `std::array` directly with no cast. The other choice is to keep `int` and hide the cast in a helper, but that is more machinery than the problem needs. The value stores still need `static_cast<std::int8_t>`, because `10 + i` is now `std::size_t` and narrowing it stays explicit.

The bounds stay `< 10` and `< 6`, and the written values do not change, so the table contents are identical. A test should check the digit, lowercase and uppercase entries, and that a character just outside each range, such as 'g', 'G' or '/', still maps to -1.